Several tests make a named pipe by calling mkfifo straight from sys/stat.h. That POSIX-only call keeps these test files from building on Windows, even where the pipe step sits behind a non-Windows check. The tests should compile everywhere and still check that pipes are refused on POSIX.

In the collect test, the pipe case sits under `if (!onWindows())`. It calls `::mkfifo(fifo.c_str(), 0600)` and asserts the result is 0, which is why the file includes sys/stat.h. A runtime guard does not help at compile time, because the declaration still has to exist. So this file, and the check and transfer tests that do the same thing, probably fail to build on Windows. Wrapping each call site in preprocessor guards would spread platform conditionals across every test. I'd rather put pipe creation in the shared test helpers, next to writeFile, as a `testing::makePipe(path)` that returns a bool and returns false where the system has no named pipes.

Each call site then becomes `ASSERT_TRUE(testing::makePipe(fifo))`, and the sys/stat.h include goes away. The existing runtime guards stay, so on Windows the false result is never reached. On POSIX the assertion still catches a failed mkfifo. The refusal checks after it stay as they are. The helper's implementation needs a look: it must keep the POSIX call out of the Windows build.